The e2e tests each carry their own copy of a file-reading helper, and the copies disagree. One header version returns nothing when the file cannot be read. The per-test versions silently return an empty string. The player key list also lives in a single test. I want one shared definition of each that all e2e tests use, so they stay consistent.

Today several e2e test files each define a file-scope readFile that opens the file, streams its rdbuf into a string and returns that, even when the open failed. A header also has an inline readFile that returns std::optional<std::string> and nullopt on failure. The valgrind test keeps its own PlayerKeys array of both players' keys. I'm keeping the optional-returning semantics because they let a caller tell "missing" from "empty", and the header's waiting helpers probably rely on that.

I'll declare readFile in the support header and define it once in this source file, outside the anonymous namespace so it links. That means this file needs <sstream>. The header that held the inline version drops it along with its fstream/sstream includes. Callers that used the old string-returning copies switch to value_or(""): the stdout poll, the stderr messages, flipByteIn and the valgrind log output. The key array moves to the header as BothPlayersKeys. The existing tests should still pass unchanged.